When the viewer renders into a rectangle that does not start at the origin, such as a printed page's map band, the selection hatch pattern does not cover the whole selection. The pattern should fill every part of the drawn rectangle, including its last rows and columns. It should keep its usual alignment and draw nothing outside the band.

DrawSelection tiles the pattern bitmap with DrawGraphic. It starts at the phase offset (ox, oy), which it derives from p modulo the tile size w × h. It steps until x ≤ GetTargetWidth() and y ≤ GetTargetHeight(). That assumes the drawing area runs from (0, 0) to the target's size. When output goes to a band such as (100, 200)–(300, 300), that loop probably isn't walking the band's own coordinates. So part of the band, likely its far rows and columns, gets no tiles.

I'll tile over GetDrawingRect(true) instead. The start has to keep the pattern's phase, so I snap r.Left and r.Top back to the nearest tile edge at or below them that sits on the ox/oy grid. I'll use std::floor on a double quotient, because integer division truncates toward zero and would misalign when r.Left − ox is negative. That needs <cmath>. The loop still runs up to and including r.Right and r.Bottom. Tiles that start before or run past the rectangle should get clipped to the selection region, but I should confirm that. A test should render the band, check every 8×8 block inside it for blue pattern pixels, and check that points just outside the band stay free of it.